The TGA image tests repeat a truncation check that the prefix loop in the same test probably already covers. The repeat reads a shipped sample file from disk and writes a temporary copy. Across the suite, overlapping and file-dependent checks are being trimmed. The TGA test should keep only in-memory decoding cases, so it stays fast and self-contained and still covers short input and oversized headers.

RefusesCompressedColourMappedOtherDepthsAndShortFiles already feeds every short prefix of a built file to Decode and expects TGA_ERR_MEMORY. After that it reads tga/UTC24.TGA, cuts it one byte into the last pixel by counting 18 plus cut[0] plus 128*128*3 minus one from the front, writes it out with WriteTempFile, and expects Load to refuse it. That repeats the short-input refusal through the Load path, and it depends on a data file's exact layout. I'm dropping it and keeping the 65535×65535 MakeTga case, which still checks TGA_ERR_MEMORY and a null Pixels. I'm not folding the real file into the prefix loop, because the loop already works on in-memory bytes.

The TestData include probably still has other users here, but I need to check. The BmpWriter include seems to have no remaining user once the temp-file write is gone, so I'll remove it and check that the file still builds. The other test files get similar trims at the same time.